The test sources do not follow one formatting style. Some long expressions run past the column limit the rest of the code keeps to. Some wrap early. Binary operators sit at the end of a line in some places and at the start in others, and brace lists are packed differently from file to file. I want these test files reformatted to the project's single style so a formatter pass over them finds nothing to change. Later edits should then show only real changes, not whitespace noise. Test behaviour must stay exactly the same.

In this file the pixel-difference sum in the image test breaks its line after a trailing `+`. The style the other tests are moving to puts the operator at the start of the continuation line instead. The `EXPECT_EQ` that compares the list file with `beklenen.join(QLatin1Char('\n')) + QLatin1Char('\n')` sits on one line that is too long. The loop over the bad argument lists, which has three entries, is spread over three lines when its last two entries fit on one. None of this affects what the tests check. It only makes the files disagree with the formatter.

The fix is to run the formatter, not to edit by hand. Hand edits would miss cases and drift again. The same reflow also has to reach the other test files. In the drawing tests, point tables and label arrays get packed to the column limit. In the message tests, long `EXPECT_EQ` and `QString` expressions get wrapped. In the hostile-picture test, each lambda with a multi-line body inside an initializer entry goes on its own line with its reason code after it. I probably also want to look for any remaining test or source files the formatter would still touch, so the whole tree is clean at once.

The main risk is changing meaning while reflowing. The arguments have to stay the same: the bad-argument loop must still hold its three entries, including the empty `QStringList{}`. The expected list text must still end in a newline, and every point in the tables must keep its coordinates and colour. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.